The image properties dialog's orientation pages lose or hide edits. The panorama Sector field cannot be edited. The standard deviations toggle should switch exactly the eighteen orientation parameter fields, Sector among them, to read-only green and back to editable yellow. It should leave the focal length and radius as they are. Some changes are made without typing: the lens map, both resets, Invert, Import rotation matrix, Execute and both pastes. When such a change is stored by ">" or "<", it should mark the project modified so closing asks to save. Converting a slope to a slope should also give factor 1.

Today `buildInteriorPage` creates one line edit per interior caption through the `place` lambda and stores it in `InteriorParameterEdits`, indexed by `EditCk`, `EditFocal`, `EditA1` and so on. Each edit gets a `textEdited` handler. The handler does nothing while `CheckBox3` ("Standard deviations") is ticked. Otherwise it sets `DataModified`, except for `EditXh` and `EditYh`, sets `InteriorEdited`, and turns commas into points. The panorama group has `EditRadius` and `EditSector`, and both are made read-only. So the user can never type a sector, and the deviations toggle has no sector to show or lock. The array also mixes the focal length in with the true parameters. Whatever code walks that array to switch read-only state and colour probably treats the focal length like a parameter, and I need to check that.

I am splitting the concept in two. `InteriorEdits` stays the per-caption array the tests index by `EditCk`, `EditFocal`, `EditA4`, and that is why every existing test moves to the new name. `InteriorParameterEdits` becomes the set the deviations toggle acts on: eighteen edits, with `EditSector` in it and with focal and radius left out. I am pulling the handler out into a `watch` lambda that takes a "marks data" flag. `place` then calls it with the old Xh/Yh rule, and `EditSector` gets it with the flag true and is no longer made read-only. I prefer this to adding a special case inside `place`, because Sector is not built by `place` at all. The one-handler rule should hold for both. The toggle code and the code that fills and reads Sector still need a look, so that the switch, the colours and the readback all use the new set.

The second problem is the project's modified flag. Several actions change the working copy of the orientation without any key being typed. These are the lens map import (`Button5`), the parameter reset (`SpeedButton4`), the exterior reset (`SpeedButton5`), Invert (`Button8`), Import rotation matrix (`Button2`), Execute (`BitBtn16`) and the two pastes. The copy can be stored when the user moves on with ">" or "<". Even then the project may not be marked, so after Close, closing the project does not offer to save. I still have to trace how next and previous decide to store and mark. My guess is that they look at a typed-edit flag that these actions never set, so every one of these paths must also count as a change.

The unit transformation dialog greys every pair that involves the slope. Slope to slope should give factor 1, the same as any unit to itself. I will check that the identity case is handled before the slope exclusion.

For tests, the deviations test compares the set against the edits directly. It checks that the set has 18 members, holds Sector, and holds neither focal nor radius. For both toggle states it checks read-only state and base colour (242,234,151 versus 192,220,192), and that focal keeps its own colour and stays editable. It then checks that typing "1" into Sector sets `DataModified`. The project test is table-driven. Each case starts with a fresh project of two images, known orientation values and filled clipboards with a distinct Ck and X0, and `Modified` cleared. It runs the action, then ">", "<" and Close. It expects `mrCancel`, a stored value proving the action reached the image, and `CurrentProject->Modified` true.

A few edge cases matter for that test. The file dialogs and any confirmation use the prepared answers, `mrYes`, and temp files for the matrix and the lens table. Execute uses `GridPixel` with `GridReset`. The clipboard globals must be cleared afterwards so later tests do not see them.